Raw files from cameras and sensors are often named after their Bayer mosaic, like "rggb12", "BayerRG12" or "scene_rggb_12bit", and the name reader makes little of them. A mosaic name with a separate depth falls back to the 8-bit layout. "mono12" and "gray10" written as one word lose their depth. A bare "bayer" or "mosaic" proposes nothing. The reader should turn these into the right mosaic or grey layouts and describe them readably, for example "Bayer RGGB". The size word "hd" should also mean 1920x1080 rather than 1280x720, so wrong guesses stop appearing for these files.

Today ReadRuns knows three families: 'y' for Y'CbCr, 'r' for R'G'B' and 'g' for grey. ReadFileNameHints gathers family, chroma, bits and endian across the name's components and asks NamesFor for catalogue names. The one exception is a component whose layout keyword is found by KeywordCode, such as "rggb" or "gray". When no pieces have been gathered yet, that keyword's code is taken as it stands. So "rggb" next to "12bit" yields the 8-bit RGGB, because the keyword wins and the depth is dropped. Nothing sets a mosaic family, so "bayer" or "BayerRG12" never reach NamesFor either. And depth is only read from its own run, so a depth written straight after "mono" or "gray" is lost.

I'll add a fourth family, 'b', and carry the cell order as a lowercase string in ComponentHints. A helper, MosaicOrder, recognises the four orders spelled out ("rggb", "bggr", "grbg", "gbrg"). It also recognises the camera form "bayer" plus the first two cells, where "bayerrg" means RGGB. "bayer" and "mosaic" on their own set the family with no order. Inside ReadRuns, a kind word may be directly followed by a depth: grey words, "bayer", a mosaic order, or a leading "p". In that case I take the next run as bits, check the run after it for "le" or "be", and skip past the depth run. I limit "p" to index 0 so a stray "p" later in a name isn't read as a kind.

For the keyword case I could add every deep mosaic name as its own keyword. That would still not handle "rggb" and "12bit" being split across runs. Instead, when a component has a keyword, no pieces are gathered yet, and it carries bits of its own, I look the code up with FindFrameMemoryLayout. If the model is Bayer or Grey and the sampleBits differ from the stated bits, I switch to building from pieces. The family comes from the model, the mosaic order from the first four letters of the layout's name, and the bits and endian from the component. Then I mark the layout done so later components can't override it. A stated depth equal to the keyword's own, such as "gray" with "8bit", keeps the keyword path unchanged. This needs the FrameMemory header.

NamesFor takes the mosaic order. For 'b' it lists RGGB, BGGR, GRBG and GBRG, limited to the named order if there is one. It yields the bare name at 0 or 8 bits, and otherwise order + "LE" + bits. Mosaics are stored little-endian, so a "be" hint does not change the name. The final condition that decides whether to build codes from pieces must also accept family 'b'. That way a bare "bayer" proposes all four 8-bit orders. PiecesText gains "Bayer RGGB", or "Bayer mosaic" when no order was given.

Separately, "hd" currently maps to 1280x720. I'll map it to 1920x1080, the same as "fhd". I take "hd" in file names to more likely mean 1080-line material.

Tests should pin down several cases. "rggb" with "12bit" in one component gives RGGBLE12. "BayerRG12" and "RGGB10" read as their deep mosaic layouts. "mono12" gives the 12-bit grey name, and "gray" with "8bit" stays plain GRAY. "bayer" alone lists four orders with the text "Bayer mosaic". A "be" hint on a mosaic still picks the LE name. "hd" resolves to 1920x1080.